In the logon-detect tray popup, and in other notification popups, the message text can be longer than its static control, for example in some translations, and it gets clipped. The popups should show their whole message, using a slightly smaller font if the text needs more room than it has.

Right now OnInitDialog in CDialogTrayMessageLogonDetect calls InitHeaderTexts. That sets the message window to Arial 14 bold, and nothing then checks whether the text fits the control. A longer message is cut off. The same thing happens in the shutdown-after-task dialog and in DialogTrayMessage. Because every popup needs this, I put one shared helper in a new PopupTextRoom header and call it from each dialog after the header texts are set up. I don't patch each dialog's layout by hand. The helper takes the dialog, the message window, the control directly below it that may have to move or shrink, and a fallback font. Here the control below is the graph, m_graph.m_hWnd. The shutdown dialog has nothing below its text, so it passes nullptr, and the helper has to handle that case.

The fallback is one size smaller, so CGUIObjects needs a new Arial 13 bold font, and the GUIObjects font test needs a new case for it. A title is handled differently: it stays on one line and drops to 16 bold if needed. I put that in InitHeaderTexts and in DialogTrayMessage's InitStatics so every dialog gets it. Tests should check three things. Text that fits keeps its 14 bold font and the layout does not change. Text that overflows switches to 13 bold and the lower control moves to make room. A null lower control does not crash.